A replace run that changes table files also writes a run record, which is what undo uses later. If that record cannot be written, for example because a per-file size limit or a full disk stops the write, the user must be told clearly. Otherwise they find out only when they try to undo.

The wanted outcome for such a run:
- The tables still end up exactly as the run intended, and the summary still says the values were written back.
- A plain message says that no undo record could be kept, along with the system's reason.
- The old files stay whole in the backup folder that the summary names.
- A later run finds nothing left to change, and undo reports that there is nothing to undo.

This case needs a test that pins down the behaviour. It belongs with the other tests in the full-disk command-line group, which already run the program under a file-size limit through runWithFileSizeLimit. The hard part is making the run record fail to write while every other write in the run succeeds. I start with a clean run to measure sizes: the change log and the largest file in the runs folder. Then I run the same command again with the limit set to one byte below the record's size. That only works if the record is strictly the largest file the run writes, so I assert record > log before relying on it.

Two things could break that ordering. The first is the change log, which grows with what it logs. My find text is a regex with a long inline comment, "(?#" followed by 100000 dots. The pattern stays correct, and both the log line and the record carry that long text. The record also names the table's files next to it, so it should come out a little larger than the log.

The second is the working database, dbTemp.mdb. A database made by another build may use small pages, and in WAL mode its log grows one page at a time. With 1024-byte pages that growth is small, and I want the test to hold even then. So before the clean run and the limited run I create that database myself through sqlite3, with page_size 1024 and journal_mode WAL, plus a throwaway create and drop so the settings are actually applied. This means the test file needs the sqlite3 header, and the test target probably has to link against sqlite. I still need to check the build setup for that.

For the limited run I copy the HERCULES tables from the corpus and make them owner-writable. I keep a saved copy so I can restore them, and I clear the backups folder and the change log so the second run starts fresh. I expect the following:
- The tables match what the clean run produced.
- The output still reports "1 value changed, written back".
- Standard error says "no undo record could be kept for this run: cannot write the run record" and includes the system's "File too large".
- The summary's "(old files in …)" names a folder where every file except ORIGIN.txt is byte-identical to the old table files, and HERCULES.MB is among them.

If the program does not yet word things this way, or leaves the backup incomplete when the record fails, this test will show it. The program side would then need work to match.

Finally, nothing should be left stuck. A third run with the same arguments should exit 0 and report "1 needing no change". undo should exit with status 2, since no record was kept. The tables should still match the clean result afterwards, so undo must not have touched anything.

The test skips when the corpus is missing, like its neighbours. I print the limit, status and output so a failure under a different filesystem or page size is easy to read. If the record somehow is not the largest file, the size assertion stops the test early with a clear reason, instead of producing a confusing failure further on.